On first start, the config window widens itself so that the fixed bar, the operation buttons with their captions, and the command-line bar fit on one row. But the toolbar rows are not rearranged after that. When the width the window needs is already available, or the screen cannot give it, the bars stay in whatever layout the caption measurement left behind. The rows should always be laid out to match the width the window ends up with. Separately, setting the caption style should touch only the real operation buttons and nothing else on the bar.

Right now FitFirstStartWidth adds up BarWidth(tbFixed), OperationsWidth(true), BarWidth(tbCommandLine) and kToolBarSlack. It then has early returns: when there is no screen, when the wanted width already fits, and when the fitted width would not be larger than the current one. Only in the remaining case does it resize, and it moves the window so the frame stays inside availableGeometry. Measuring with captions probably leaves the operation bar in its captioned state, and none of the early exits restore a layout that fits the final width. So I am replacing the early returns with nested conditions and calling ArrangeToolBars at the end, so every path runs it exactly once. The resize and the clamp to the screen stay as they are. Putting ArrangeToolBars before each return would also work, but a single exit point keeps it from being missed when someone adds another return later.

One edge case: after a resize, width() may not report the new value straight away on every platform. ArrangeToolBars probably reads the current width, so I should check how it behaves before the resize is applied. I also need to confirm that ArrangeToolBars tolerates a null screen.

In ShowOperationCaptions, the loop tests action->data().toInt() != opSettings. An action owned by tbOperations but carrying no data gives toInt() == 0, and that passes the test if opSettings is not 0. Its button would then get the caption style by mistake. Requiring data().isValid() limits the change to real operation actions. A test should check two things. First, the toolbar rows are arranged when no resize happens. Second, a data-less action's button keeps its own style.